Ingest copy and FTP runs that apply a template with reverse geocoding report that geocoding failed whenever no lookup has been handed to them, although an installed geocoder could find the places. Only Save As falls back to it. All three should use the installed geocoder in that case.

Today `SaveAsThread` handles a missing `m_reverseGeocode` with its own inline code. It opens every path, keeps each image whose `NRFGetImageInfo` succeeds, passes them all to `IPTCReverseGeocodeAll`, and closes them afterwards. `IngestCopyThread::Run` and `FTPAsThread::Run` test `m_reverseGeocode && m_reverseGeocode(...)` instead, so without an injected lookup they always show the geocoding-failed box. Copying that inline block into two more threads would triplicate it. I'd rather add a path-based helper beside `IPTCReverseGeocodeAll` in the metadata template code, which then needs the NRF open/close header, and have all three threads call it when no lookup is set.

The helper returns false at once if `IPTCHaveReverseGeocoder()` is false. It handles one image at a time: open, read the info, look up the place, close, and stop at the first failed lookup. That way it never holds every image open together. A file that cannot be opened is skipped. A file whose info cannot be read, or that has no GPS, counts as found. This matches Save As, which never looked those up either.

Tests should pin down several cases:
- With no geocoder, the helper returns false.
- Unreadable files and photos without GPS do not cause failure.
- A failed lookup returns false.
- Ingest and FTP runs with no injected lookup consult the installed geocoder.